The grid and its in-place editor each carry their own copy of the check that spots a Tab or Shift+Tab key press and keeps it from the focus chain. The two copies can drift apart. I want one shared definition that both use, with no change in behaviour. While tidying this header, the unused control id constant on the editor should go.

At present CGridCtrl::event and CInPlaceEdit::event both test whether the event is a KeyPress and whether its key is Qt::Key_Tab or Qt::Key_Backtab. When it is, each hands the event to keyPressEvent and returns true, so Qt never moves focus on. The logic is the same in both places, and only the comments differ. If one copy gets fixed later, for example to ignore Tab when a modifier is held, the other will quietly go on behaving the old way.

I'll put a free function in the orvex namespace. It returns the event as a QKeyEvent pointer when it is a Tab or Backtab press, and null otherwise. Both event overrides then come down to one if with a declaration as its condition. A function that returns the cast pointer is better than a plain bool predicate because each caller would otherwise have to repeat the static_cast. I'll declare it in this header, using forward declarations for QEvent and QKeyEvent so that no extra includes are needed.

Tests should check three things. Tab and Shift+Tab still finish the edit and move the cell. Both widgets still consume these keys. Any other key, and any non-KeyPress event, falls through to the base class. CInPlaceEdit::kControlId looks unused, but before I drop it I still need to search the project for any remaining references.